When a Save As finishes while another program is in front, "Saved." appears to one side, and the user may also have minimized the main window meanwhile. The user answers that box, comes back to the client and runs Save As again. That second Save As should behave like the first. Its progress and "Saved." should show over the main window, the main window should stay on screen rather than be hidden or minimized, and the box should take the keyboard. This matters because otherwise a user who simply saves twice loses the window they are working in.

The test class already drives the real client under a window manager. `Drive` with a `Hand` clicks, types, waits and runs X tools, and helpers such as `ShownBox`, `OtherProgram`, `Active` and `Loading` check what a person would see. Earlier tests cover closing the monitor and similar flows. None of them covers a Save As that ends while the client is in the background, followed by another Save As. That second one is the step the new test checks.

I only suspect the cause for now. The first Save As ends while the client is not active, and in one variant while the main window is minimized. Probably the progress dialog or the "Saved." box keeps something from that situation: a minimized state, a changed parent or transient hint, or a flag set because the box had to show aside. The next Save As then reuses that leftover, and the window manager hides the main window, or the progress dialog itself comes up minimized. Where exactly this lives, around `ProgressDialog()` and the code that shows the box, still needs a look. The test has to pin down the behaviour whatever the fix turns out to be.

The scenario needs a Save As that is still in progress when another program takes the front. I use `YdSimWorld::StallAsync` on the simulated camera to hold it, wait until the progress is exposed, start `OtherProgram`, and optionally minimize the main window with xdotool. Then I release the stall. While "Saved." is on screen, the other program must still have the keyboard. I reset the stall after `Drive` returns as well, so a failure partway through does not leave the camera stalled for later tests. The test is skipped when xev or xprop are missing.

I use two data rows because the carried-over state may depend on how the user comes back. In one row the window is minimized and the box is answered with Return after clicking it. In the other the window is not minimized and OK is clicked directly. In the minimized row the user returns through the taskbar, which I stand in for with `windowactivate`. After that the main window must be active, not minimized, and hold the keyboard before the second Save As starts. The Save As steps are the same both times: click "SaveSchemeAs", wait for the `SchemeNameDialog` to get the keyboard, set the name, press Return, and wait for the dialog to close. So I factor them into a private `SaveAs` helper. That needs the `SchemeNameDialog` header, and probably the progress widget header for `ProgressDialog()`.

The decisive check after the second Save As is that the main window is still on screen. Qt's `isMinimized` alone may not notice what the window manager did, so I also read `_NET_WM_STATE` with xprop and fail if it contains `_NET_WM_STATE_HIDDEN`. The failure message includes that state. A hide by the window manager can come a moment after the box appears, so I sleep `Hand::kPersonsMomentMs * 2` before checking. I also check that the progress dialog itself is not minimized.

Finally, the test requires that the second "Saved." has the keyboard and that Return answers it. After that the project list must refresh, the main window must be active, and it must still be on screen. This covers the full outcome users expect: the next Save As after a background one ends where the first one did, with the main window in front and usable.